The remote and local folder boxes only react when an entry is picked from their lists. Typing a path and pressing Enter does not move there, and Qt may pick or complete an entry on its own when the edit loses focus. Typed folders should be entered on Enter, on both sides. Afterwards the box should always name the folder actually listed, even when the move is refused, and typed text left without Enter should go away. Moving to another folder also silently disables "自動UP". The user should be told why it stopped working.

Right now every folder move clears AutoUpAllowed directly. That happens on a double click into a folder, on the two up-directory actions, on picking from either combo box, and in enterPickedFolder. Nothing tells the user, and the button only changes state whenever ApplyConnectionState next runs. The combo boxes are wired only through `picked`, so text typed into their edits is never acted on. Qt's own editingFinished handling can also select a matching entry when focus leaves, and its completer can rewrite what was typed.

I want one place for "a folder changed, so auto-up must wait", called DisallowAutoUp, and I will use it at every spot that cleared the flag. It records whether the button was usable just before: allowed, connected, and not already held down. Only in that case does it put a status message, so repeated moves don't spam. If BusyDepth is zero it calls ApplyConnectionState right away. Inside a busy section I leave that to its end, which probably reapplies the state already; I should confirm EndBusy does this. ApplyConnectionState also gets a tooltip for the disabled button that explains how to make it usable again.

For Enter, the ComboBox gains an `entered` signal from the line edit's returnPressed. The completer is turned off, and Qt's editingFinished connection is replaced. Leaving the edit without Enter now calls restoreText, which shows textBytes again. To turn the typed text into bytes, I first try typedBytes. It matches the program's text or an entry as shown and returns the stored bytes, because names need not be UTF-8 and must not be re-encoded. Anything else goes through TypedName for the side. Blank input just restores the text. I considered reusing ComboCurrDirChange and ComboLocalDirChange, but those work from an index, and typed text has no index, so I give each side its own Enter handler. Both handlers call BeginBusy and EndBusy, restore the box text whether SetRemoteDir or SetLocalDir succeeded or failed, then disallow auto-up and return focus to the list. On the local side I call ShowLocalFolderInfo whenever SetLocalDir succeeds, even if RefreshLocalList reports false, so an empty folder still gets named in the box. On the remote side I keep the existing pattern of showing folder info only when the refresh succeeds.

Edge cases: the typed text may equal the current folder, which should just re-enter it. It may match a history entry whose bytes are not valid UTF-8. A refusal such as a 550 from the server must leave the listing and the box on the old folder. And editingFinished can also fire while the edit keeps focus, which is why the restore checks hasFocus.

The test should type a remote folder the history lacks and check both the box and the list. It should then type a refused folder, expect the 550 message, and check that nothing moved. Next, set text without Enter, trigger editingFinished, and check that no CWD was sent. Finally, with auto-up enabled, enter a local folder by typing and check that the button is disabled, the status line mentions 自動UP and the tooltip explains the reason. A nonexistent local path should leave the listing unchanged.